Data-item slot numbers such as ETHAM, DELM, EXFUEL, ETHATT and POWER are written as bare integers here and in many other files. Nothing links them to the apparatus type whose record they index. When a record layout changes, these numbers can silently drift. The slots should be tied to each apparatus type's item names, so a wrong number cannot go unnoticed.

This file declares kETHAM, kDELM and kPOWER as 8, 8 and 25, and kEXFUEL and kETHATT as 15 and 16, all on one line. Nothing records which apparatus record each number belongs to. ETHAM and POWER are turbine items, DELM belongs to the sink/source, EXFUEL to the boiler and ETHATT to the pump. Some slot numbers are shared across records: DELM is 8 like ETHAM, and ETHATT at 16 is the same slot as IMEQ2 elsewhere. Because of that sharing, a stray number cannot be spotted by reading. I want each constant derived at compile time from the named item in its type's table, using the item_slot lookup from shell/item_table.h. That keeps them constexpr and free at run time. A single shared enum or plain comments would not be checked.

The same substitution runs through the sibling files that carry such literals. Where one slot stands for two names, for example ETHAID and ETHAIC, or RMASS(1) minus one, a static_assert or an explicit expression should say so. A test should pin down that each looked-up slot equals the old literal, and that the build fails when a name is misspelled.